The checks that catch clipped captions and controls reaching over a frame's border exist only inside the settings window's layout test. Other windows have the same kind of problem: relay names cut off on the latch buttons, and e-mail captions wider than the room left before their fields. None of that is caught. I want these checks available to every window's layout test, not tied to the settings window. Each test should be able to say which controls are sized some other way and so left out. The settings test should keep passing and keep checking exactly what it checks now.

Today the settings layout test keeps its own anonymous namespace of helpers. nameOf finds a control again by object name, or by its text and parent. textWidth measures text the way painting does, rounding the fractional advance up. cellRoom gives the room in a list column less the item view's margins. comboRoom asks the style for the combo box's edit field. On top of these, two static members of the test class do the real work. clippedTexts walks the window's labels, check boxes, radio buttons, push buttons, group box titles and combo box choices, and reports every text whose need is greater than its room. overFrames reports any direct child of a group box that lies outside the box's contentsRect. Both take a frmSettings pointer, and clippedTexts hardcodes a skip of cmbEmailEvent, because that combo is laid over an Event cell and is sized by its column.

The problem is ownership, not logic. These checks are generic: they only walk findChildren over widget types. Keeping them in one test means any other window wanting the same guarantee would have to copy them. Copies tend to drift, for example in how the push-button margin is counted. The fitting work going in elsewhere makes this pressing. Relay captions now shrink their shared font until every name plus the button margins fits, and the e-mail frames now push their fields right until the widest caption fits. Those fixes want tests that measure with the same rules.

So I move the helpers into a shared header under the ui tests, in a namespace called LayoutCheck, and pull it in here with a using-directive. The test body then reads as before, except that the clippedTexts call names the control to leave out. I considered a base test class, but free functions are simpler, and any test can call them on any top-level widget. The shared clippedTexts should probably take a plain QWidget rather than frmSettings. The hardcoded cmbEmailEvent skip turns into a caller-supplied list of object names to leave out, since only this window knows that its event combo follows a list column. The call site passes that name and keeps a comment saying the combo is checked later against its column. cellRoom moves too, because that column check still needs it.

The measuring rules must not change in the move. That means keeping the ceil of the QFontMetricsF advance, the PM_FocusFrameHMargin plus one on each side of a cell, and twice PM_ButtonMargin for push buttons. It also means keeping the layout-left-margin indent for group titles, the height checks on labels and check boxes, heightForWidth for word-wrapped labels, and the skip of qt_-prefixed internal children. If any of these shift, the test would pass or fail for reasons unrelated to the layout. The skip list should be checked only against combo boxes, as before. Whether it should also exempt labels or buttons is a question for later callers.

With the helpers gone, this file's includes shrink. QComboBox, QHeaderView, QRadioButton, QStyleOptionComboBox, QTreeWidget and cmath belong in the shared header now. QPlainTextEdit and QScrollBar stay, since the scroll-bar and details-panel checks here still use them. I still need to look over the rest of the file for any remaining direct use of a removed include.

The settings test should still assert that lblLogAutoPrintOption ends with "Wednesday", that clippedTexts with cmbEmailEvent excluded returns nothing, and that overFrames returns nothing. It should also keep the event column and scroll-bar checks, so the move is shown to change no behaviour. The e-mail fields and relay captions can then get their own tests on the same helpers.